Saving a day row can overwrite a change that another program stored in the meantime, because the save only sees the row as edited. It should detect that the stored row changed since it was read, and refuse instead of overwriting. The test that plays the employee's workflow must save the way the grid does.

This test's workAsTheEmployee walks through the main window's steps. It takes the first day row of the shown week, types 8 and 16 into vvon and vbis, and calls SaveDayRow(session, typed, 0). That is the only data the save gets. The service now needs the row as it was read, `shown`, so it can notice a concurrent write and throw Conflict rather than overwrite it. So the call here has to pass shown.dayRows.front() as the read row, with typed as the edited one. I keep the test to the real sequence and don't fake a row.

Because SaveDayRow now reads the day's breaks only when the employee has surcharges, I add a LoadDayBreaks(session, typed.date()) call the way the break dialog reads them. This keeps that read in the workflow, and I update the comment to match. The test should still check that the saved row comes back through RefreshEntryView and that the week closes. A case where the stored row differs from `shown` should probably get its own test expecting Conflict. The other callers of SaveDayRow need the same new argument.